The appointments screen (frmMovXaApo) builds by hand everything that most record screens share. That covers the outer form with its framed field box, the results grid and how it sizes, the row of seven record buttons, and the standard hints for those buttons. Other screens carry the same code, and the copies can drift apart in names, captions, margins or hint text. I'd like this screen to use the project's common record-screen pieces, with the same look, control names, shortcuts and hints as before. Only the Incluir, Excluir and Alterar hints should stay specific to appointments.

Today buildControls in frmMovXaApo does all of its own setup. It creates a QVBoxLayout with 6-pixel margins and 4-pixel spacing. It adds a QGroupBox whose QGridLayout has 6/4 margins and 3-pixel vertical spacing, and it adds that box to the layout after the fields are placed. It creates a FlexGrid called grdconsulta, names it, and gives it an Expanding/Expanding policy with retainSizeWhenHidden, because the grid is hidden while it fills. It then creates cmdAnterior, cmdProximo, cmdIncluir, cmdExcluir, cmdAlterar, cmdLimpar and cmdFim with NamedButton and lines them up in a plain QHBoxLayout. registerHints lists a hint for each of those seven buttons. Four of the hints are word for word the same as in the other record screens. Only Incluir, Excluir and Alterar describe appointments.

The problem is duplication, not a broken behaviour. frmMovXaAcc, frmMovXaOcor, frmTabXaEEm and CodeTableScreen repeat the same grid block, and several repeat the button block too. Any fix to one copy, such as the retain-size policy or a hint's wording, has to be made in every screen by hand. So I am moving this screen onto the shared helpers. MakeRecordForm gives back the layout, box and grid layout together, and I take them with a structured binding so the rest of buildControls reads the same. ScreenGrid replaces the FlexGrid boilerplate. CreateRecordButtons builds the seven buttons, RecordButtonRow lays them out, and registerRecordButtonHints takes only the three texts that are specific to this screen.

One option is to keep the button pointers as members and only share a factory function. I prefer the RecordButtons mixin that frmMovXaAcc now inherits privately. It owns the seven pointers, so the class declaration stops listing them, and the rest of the screen's code keeps using cmdIncluir and the others unchanged. That means the header for this screen has to drop those members and add the private base and its include, the same way frmMovXaAcc does.

There are a few details to check. The next button's object name has an accent, "cmdPróximo", and the captions carry accelerators such as "A&nterior" and "&Próximo". The helper has to reproduce them exactly, because other code probably looks controls up by name. MakeRecordForm must add the box to the layout itself, so I remove the explicit addWidget(box) or the box would be added twice. The totals row still goes between the grid and the buttons, because I only replace the old button block after it. I pass an empty set of extra buttons and ButtonSpacing::Even, since this screen has no extra buttons and its old row was a plain evenly filled box. The button hints used to be registered at the end of the hints list, and now they are registered right after the loop, so the registration order stays the same. The screen-specific setMinimumSize(900, 250) stays on the grid after ScreenGrid.

I can't see the helper bodies from here, so I still need to read them. I want to confirm that their margins and spacing match the 6/6/6/6, 4, 6/4/6/4 and 3 values I am dropping, and that ScreenGrid sets both the name and the retain-when-hidden policy. If they differ, setFixedSize will produce a different window size, which users would notice.

A test should build the screen and check four things. Each of the seven buttons must exist under its exact object name and caption. grdconsulta's size policy must be Expanding with retainSizeWhenHidden set. The hints for Anterior, Próximo, Limpar and Fim must be the standard texts, and those for Incluir, Excluir and Alterar must be the appointment-specific ones. Last, the fixed window size should match what the screen produced before.